Skin objects keep their children in their "Objects" property, never as objects nested in their stream. When a stream does nest objects inside a TSeSkinObject, reading should fail with a clear read error, for example `Objects cannot be nested in TSeSkinObject "Form"`. It should not quietly reshape the tree, and the target should end up with no children.

Separately, names of skin objects may repeat under one parent. Assigning a source object to a child whose sibling already has the source's name, ignoring case, should behave exactly like cloning it there: no complaint, and lookups still find the first match.

The generic component reader treats nested objects in a stream as components to insert under the object being read. Skin objects do not keep their children that way. Their children come only through the "Objects" property. A skin stream with nested objects is therefore malformed, and whatever the reader does with it now, probably attaching them somewhere or moving them up, produces a tree that was never written. I want the reader to refuse it, naming the class and the stored object name in the message. The refusal must also hold when the offending object sits below the root, and nothing may be left attached to the target.

The cleanest place for this is a per-class question the streaming code can ask, something like AcceptsNestedObjects(). It defaults to true, and skin objects answer false. Special-casing TSeSkinObject inside the reader would tie the framework to the skin layer. Letting the reader skip nested objects would silently drop data. So the check belongs to the class, and the reader throws EReadError when a class says no, whether the class is at the root or at a nested level. For the grandchild case in the skin test, the error has to name the outer "Form", because "Child" itself is already refused.

On names, the framework is also moving toward validating that names are empty or identifiers, and an owner may allow shared names. Skin objects must keep allowing repeats. I need to check that Assign copies the name onto a child whose sibling is "Button" without running a uniqueness check that CloneObject skips. Both paths should leave three children, with FindByName and FindComponent returning the first match, depth first and case-insensitively. SetName("Button") on the second child must also succeed.

The tests should pin down the exact error text and a ChildCount of 0 after the failed read. For names, they should check the assigned name and color, the clone count, both lookups resolving to the first child, and a direct rename to a clashing name. The skin test file needs FrameworkError.h included for EReadError.